Printing passes is slower than it should be: waiting for the card to acknowledge each memory write chunk oversleeps, because after a short busy poll every further poll sleeps. Chunk uploads should finish close to the bus time they actually need, so that passes are not stretched out.

Today waitMemoryWriteDone busy-polls only for the first 64 polls and then sleeps 50 us on every later poll. The old comment assumes the card acknowledges within microseconds. But a 32 KiB chunk needs some 300 us on the bus, so nearly every chunk goes past 64 polls and into the sleep path. Each sleep can overshoot, and that extra time adds up over every chunk of a pass.

I keep the first 64 polls as a pure spin. After that I add a middle phase that calls std::this_thread::yield, so the core is given up while the wait stays short. Only after a larger count, kSpinPolls, do I fall back to the 50 us sleep. That sleep still matters when the card is slow or stuck. The timeout check and its warning stay as they are. A test should pin down that a normal chunk completes without sleeping, and that the timeout still fires.